When two copies of the program share one folder and both hold the same item's row, deleting a listing from copy A's shop items window (管理商品) is known only to A. When copy B is pressed, it knows nothing of the deletion. Because the goods lists show the removal late, B waits the full listing lag, counted from its own first look that missed the listing, before sending again. B should know of A's deletion right away and send the item at once. Whichever order the copies are pressed in, the shop must end up holding the item exactly once.

Right now, what the record learns about listings that left the goods lists sits in `left_listings` inside `PublishRecord::State`. That is a map in memory, keyed by item id, holding the shop, how the listing left, the list, a steady-clock moment and a lag. Nothing in that map reaches the other copy. So when A's shop items window deletes a listing, B's record has no trace of it. B can only find out through its own looks at lists that lag, and it waits the listing lag from the first look that missed the listing.

My plan is to record what is learnt of a listing as marks on the record entries of that listing, so the knowledge travels in the entries' lines that other copies read. Only listings that no entry of the record made stay in a per-run map, since no line can keep them. That map keeps just a shop id and the marks. When an entry of such a listing is learnt later, I move the kept marks into that entry's lines and drop the map entry. A helper that gathers the living entries of an item id in a shop, or in a shop not known, serves both marking and the takeover. One thing a line cannot carry is a steady-clock moment. So for a leaving whose moment no clock can tell, I anchor its wait at the moment it is first asked about in this run. `listing_sighted` will then need the clock, and `ShopPresence::seen` passes `services_.clock` to it. The other callers of the old left-listing lookup still need a look.

The ordering cases are the delicate part. If B is pressed first, it should see the removal, send, and log the removed line once. When A is pressed next, it finds B's new listing, which the lists do not show yet. It must hold its row rather than send a second copy. If both copies are pressed together, with B's look and save falling between A's look and A's save, then exactly one of them may send. The lists have to lag both listings and moves, or the test would pass without any knowledge crossing between the copies.

The test runs both orders. It turns on `listing_lag` at the default lag with `moves_lag` after A has seen its listing, deletes the item through `shop_items_batch`, and flushes A's record. For the first order it checks four things. B's press reports success, the removed line is logged once, there are two saves, and A's row does not send again. For the second order it uses the observer's log-clear hook to press B in the middle of A's press. It checks that A's row does not send and that the removed line is logged at least once.

In both orders the test pins two saves and one "连衣裙" listing in the shop.